With a search typed in the persons browse, re-reading the rows can filter them against search texts taken from the previous rows. Today every caller has to remember to re-take those texts and filter again afterwards. The search should hold correctly for freshly read rows, with each read filtered only once.

Today `Dataset::fetch` clears the rows and, unless the dataset lives in memory, reads them. Nothing tells an owner that new rows have arrived. The window's search keeps per-row texts through `m_search.setRows`, and the row filter calls `m_search.accepts(row)`. So after `requery`, `requeryIfChanged` or `open`, the rows are probably filtered against texts that belong to the old rows. `refreshKeepingPosition`, `QOsebeAfterPost`, `requeryPersons` and `ChooseSearch` each patch this by hand: they call `setRows`, and all but `ChooseSearch` then call `refilter`. That filters twice, and any new caller that forgets the step gets a wrong filter.

Rather than add more hand calls, I'm adding a `rowsRead` signal. `fetch` emits it after the rows are read and before they are shown, in memory mode too. The actual reading moves into a private `read(token)`. If reading throws, the signal is not emitted. The window connects `rowsRead` to `setRows` once in `FormCreate`, and the manual `setRows`/`refilter` calls go away. A test should type a search, have another workstation insert a matching person, refresh, and check that the browse shows exactly the matching rows, the new one included.